Two things are wrong with the jukebox window. First, under the operator lock, anything outside the program can still minimise it: a taskbar click or a desktop shortcut. It then stays minimised, leaving the machine without its front end until someone restores it by hand. While locked, the window should return on its own to full-screen, in front and active.

Second, the filter that drops Left/Right auto-repeat times itself by the wall clock. If the system time changes, arrow steps can be wrongly dropped or let through. That timing should not depend on the clock setting.

Today `dropsArrowRepeat` takes `platform::clock().now()` and turns it into a date-time number with `dateTimeOf`: days since 30 December 1899, with the time of day as the fraction. It stores that in the `double` `lastnavkeyinterval` and drops a Left/Right key-down when the gap is under `kNavRepeatMs / kMsPerDay`. That follows the wall clock. If the clock is set back, `now - lastnavkeyinterval` goes negative, which is below the limit, so the step is dropped. If the clock jumps forward, a real repeat gets through. Measuring 100 ms as a tiny fraction of a day is also roundabout. I'll read the clock's steady milliseconds instead. I'll make `lastnavkeyinterval` a `qint64` with its comment changed to match, and compare the plain difference against the interval. The 0 sentinel after key-up stays as it is. `dateTimeOf` and `kMsPerDay` then have no users and go.

The 100 ms figure and the error-blink end value of 10 belong to the window class more than to this file's anonymous namespace. The step of a held page arrow should match the least gap between arrow steps. The blink length is tied to how the error timer hides displays on even ticks. So I'm moving both into `Tjukebox` as public static constants, `kNavInterval` and `kBlinkTicks`, where other code can share them. The clear-key path in `FormKeydown` then sets `errortime` from the class constant, with the same value as before. Whether the held-arrow repeat timer and the error timer elsewhere still use literals of their own needs a look, so they can point at the same constants.

For the minimise problem, an outside minimise can't be refused, so I'll react to it in `changeEvent`. When a `WindowStateChange` arrives, the event is spontaneous, `library::config.lock` is set and `isMinimized()` is true, I'll bring the window back. Checking that the event is spontaneous matters. Our own `setWindowState` produces non-spontaneous state changes, so a restore can't trigger itself, and minimising done by the program isn't affected. Ignoring that check would risk a loop or fighting our own calls.

I'll queue the restore with a zero-delay `QTimer::singleShot` rather than doing it inside the event. During the state-change notification the window system may still be finishing the minimise and could undo a restore made too early. Letting the event loop turn over first avoids that. The restore goes in a small private helper, `restoreFullScreen`. It clears the minimised bit, sets full-screen while keeping the other state bits, and calls `show`, `raise` and `activateWindow`, so the window comes back in front and takes keyboard focus. That keeps the remote keys working. The existing check that releases a held volume key on losing activation stays in `changeEvent` after the new check, so a minimise still lets go of a held volume key. The header gets the helper's declaration and an updated comment on `changeEvent`, and the source needs `<QTimer>`.

Edge cases: when the lock is off, a minimised window stays minimised. If the lock is switched on while the window is already minimised, nothing happens until the next state change. I think that is acceptable, but it is worth noting.

Tests should pin down the following. With a controllable steady clock, a second Left key-down 99 ms after the first is dropped and one at 100 ms is not. A key-up clears the timer so the next press always passes. A wall-clock jump has no effect. The clear key sets `errortime` to `kBlinkTicks`. Under the lock, a spontaneous minimise leaves the window full-screen and unminimised once events are processed. Without the lock, or for a non-spontaneous state change, the window stays as it was.